Several source and test files carry over-long lines: one-line function bodies, long throw statements and lambdas packed onto one line. These are out of step with the project's line-width formatting. The code should be reformatted to match that style, with no change in behavior, so diffs and reviews stay readable.

In the test PassesAFactorysOwnErrorOnWithTheProgId, the factory lambda registered under "Broken.Part" throws Error(7, "Broken", "Out of memory"). The lambda, its throw and the registry.add call all sit on one line, well past the width the other files are being wrapped to. The fix is layout only. I open the lambda body on its own lines and leave the registration call and the try block as they are. Keeping a narrow one-liner with a long throw would not fit the wrapping applied elsewhere, such as in MsgLog, SettingsStore and the conversion helpers.

Nothing in the test's meaning changes. The factory still throws the same error code, source and message, and createComponent is still called with "Broken.Part" and true. No new test is needed. The existing tests should pass unchanged, which is what shows the change is purely a formatting one.